The "Programmist" entry in the main window's help menu only opens a plain text message box. Nothing in it can be clicked, so the home page and the sales and support e-mail addresses have to be copied by hand. I want a proper About dialog instead. It should keep the same title and the same version line, and its links should open directly.

Today `TfMain::aboutBox` builds one long string and passes it to `m_ui->showMessage` with the title "Programmist". The string holds the window title, "Version " plus `QCoreApplication::applicationVersion()` with the fixed "(19.01.2004)", and then the home page, sales and support lines as plain text. A message box can't offer clickable links, so I'm moving this into its own dialog class. `aboutBox` will only construct it with `m_ui`, an empty extra note, and the main window as parent, then call `exec()`. Keeping `m_ui` in the constructor lets the dialog still route an optional note through the user-interface layer, so tests can script it.

I'll put version formatting and `mailto:` building in static helpers so they can be tested without a widget. The version text should drop trailing zero parts but keep at least major.minor and any inner zero. `mailTo` must percent-encode a display name with non-ASCII letters. Tests should pin the window title, the "Version … (19.01.2004)" label, the sales `mailto` href, and the home page link. They should also check that the note is shown only once when the dialog reappears, and that the menu command "Programmist1Click" opens the dialog modally.